The test suite carries tests that add little beyond what neighbouring tests already check. Some only write screenshots or contact sheets to look at, and some enumerate constant tables. They slow the run and make the suite noisy. Trim them so the remaining tests each earn their place.

In this file, EverySixtyFiveTextExtensionsIsRecognised splits a hard-coded space-separated string, asserts it holds 65 entries, and checks that each "f.<ext>" name reports isTextFile. The test above it, ExtensionDecidesAndBareNamesAreChecked, already covers how the extension decides and how bare names are checked. The big test mostly restates the extension table, so any edit to that table forces a matching edit here, and the count assertion pins a number nobody relies on. I'm dropping it rather than trimming it to a sample, because a sample would just copy what the remaining test covers.

This is part of a wider cleanup. Other tests that save screenshots, such as the icon contact sheet, the disk usage sheet and loading view, and the browser grid and list captures, go too, along with the VMError description strings. Where the screenshot helper or QPainter stops being used, those includes come out as well. Nothing in this file needs new includes or helpers. It is worth checking whether any QStringList-related include is now unused here.